Sources are formatted inconsistently. Some lines run far past the width other code keeps to, and long conditions break in varying places. The code should be brought to one line width and one wrapping style everywhere, so it reads evenly and later changes show only real edits.

In this file, the TrayIcon constructor puts its signature and its initializer list (QObject(parent), m_menu(std::make_unique<QMenu>())) on one very long line. The QSystemTrayIcon construction, with its nested Symbols::icon call, is also one overlong line. Elsewhere, conditions wrap with the operator leading the next line, and one test lists its own header after the other includes. The behaviour is fine. Only the layout is uneven.

I am reflowing to one line width, not tidying lines by hand as I come across them, so the result stays stable. Here, the initializer list moves to its own line after the signature, and the make_unique argument moves to a continuation line. Nothing about the menu setup, the separator handling, the early return when there is no system tray, the tooltip or the context menu changes. The same style has to be applied to the shell, test, harness and history-view sources. A nested conditional there may need to become plain if/else so the translator comments stay attached to their strings. Existing tests should pass untouched, since no behaviour changes.